On a medium that ignores letter case (FAT, exFAT), moving a file to a target that differs from it only in case already renames the one entry instead of making a second file. The path handed back, however, keeps the folders exactly as typed. Asking for "musik/a.mp3" when the folder on disk is "Musik" leaves the entry pointing at "musik/a.mp3". The index then holds a spelling the medium never shows, so later scans and duplicate checks can disagree with it.

The wanted result is that the entry keeps the file name as asked but takes its folders as the medium spells them. Entries saved by older runs, whose folder case does not match the medium, must still be recognised as the same file and renamed, with no question asked and no copy made.

Today `DateiVerschieben`, in mode 1, checks whether `GleicherEintrag(strQuelle, strZiel)` holds. If it does, it either returns at once when the file names already match, or renames the entry through `SchreibweiseÄndern`. Either way `strZiel` comes back as the caller wrote it. The test `SchreibweiseAufFatUndExfatIstEinUmbenennen` pins exactly that, expecting `z == b.Pfad(ziel)`. For "ALBEN/B.mp3" that means the stored path has "ALBEN" while the medium has "Alben". A folder scan of the same medium then yields "Alben/B.mp3", a different string for the same file. That is the root of the mismatch.

I want one place that turns a path into the medium's spelling: given the target's stat data, it asks `SchreibweiseEgal` for the device and, if case is ignored there, replaces the path with `WieGeschrieben`. I prefer this to keeping the old idea of listing a folder's names and comparing them each time, as `NamenOhneSchreibweise` did. A single normalising step can also serve the folder scan in `DateienSuchenAPI` and the add path in `DateienZurListeHinzufügen`, so every route into the index agrees on one spelling. The rename branch must apply it even when the file names already match, because the folders alone can differ in case. Probably the early `return true` has to become a branch that falls through to the normalising step. On a case-sensitive control medium nothing changes: the path stays as asked.

Among the edge cases, the source path may itself carry a folder in the wrong case, as older runs stored it. In that case `GleicherEintrag` still has to find that source and target are one entry, and the result must still come out in the medium's spelling. The duplicate check in the index should likewise accept a path that is equal apart from case and finds the same directory entry, because such a medium may give each spelling its own inode number.

The test gets a fifth column holding the expected entry path on the medium: "Song one.mp3", "Musik/a.mp3" and "Alben/B.mp3". The expectation uses that column when a medium is present and the asked path otherwise. I will compare the values as std::string so failures print readably. A further medium-only case creates "Lieder/c.mp3", moves "LIEDER/c.mp3" to "lieder/C.mp3", and expects "Lieder/C.mp3". It also checks that no question was asked, that "Lieder" holds only "C.mp3", and that the content is unchanged.